The global and file-local names in the property manager do not follow one convention. The exported singleton pointer is named like a class member with a trailing underscore, and the namespace-scope mutex and atomic use a snake-case "g_" prefix. That makes globals hard to tell apart from members when reading or grepping. The same mix runs through the thread manager, memory monitor and thread data code. The wanted outcome is one consistent camel-case "g" naming for globals across these files, with behaviour left exactly as it is.

Today the property manager defines an exported pointer `propMgr_` and keeps two anonymous-namespace objects, `g_instanceMutex` and `g_instance`. `getInstance` does double-checked locking on the atomic: an acquire load first, then a relaxed load under the mutex. It then builds and initializes the object and stores it into `instance_`, the exported pointer and the atomic, with the atomic store using release. `destroy` exchanges the atomic to null under the lock, clears both plain pointers and deletes. The trailing underscore on `propMgr_` reads like a data member, which misleads anyone looking at the code that uses it.

I am choosing a pure rename to `gPropertyMgr`, `gInstanceMutex` and `gInstance`, matching the `gThreadMgr`, `gMemoryMonitor`, `gQueueLimit` and similar names going in elsewhere. I am keeping the static `instance_` member, because it really is a class member and fits the underscore style. I won't touch the memory orders, the locking or the order of the stores. The only goal here is naming, and mixing in a fix to the singleton would hide it.

The header's `extern` declaration has to change in step with the definition, or linking fails. Every other file that reads `propMgr_` also has to move to the new name. I still need to search the project for leftover uses, including tests and any platform glue. The anonymous-namespace names are local to each file, so reusing `gInstanceMutex` in several files is fine. No new tests are needed: the build and link passing, plus the existing singleton tests passing unchanged, is the check that matters.